The restore benchmark's counters (pull time, page time, their ratio, rows per second) are overwritten on every iteration, so the report only shows whatever the last round happened to measure. One slow or fast round can skew the page-versus-pull comparison. The counters should reflect all rounds together, and the benchmark should run a few more rounds so the figures are steadier.

Right now BM_RestoreTenThousandRows assigns pull_s, page_s, page_over_pull and rows_per_s inside the loop body. Each round replaces the previous values, so after the loop Google Benchmark reports only the final round's numbers. The loop runs a fixed Iterations(3), which is few enough that one round with a cold cache or some scheduling noise can decide the reported ratio. What I want is an aggregate across rounds. So I keep running totals of pullS and pageS in two doubles declared next to round. After the loop I set pull_s and page_s to the per-round means (total divided by round), page_over_pull to pageTotal over pullTotal, and rows_per_s to kRows times round over pageTotal. The ratio of the totals weights every round by its duration, which is steadier than averaging per-round ratios.

I considered averaging the counters inside the loop, or using the library's rate or average counter flags. Those either divide by iterations in ways that are unclear for derived ratios or still misstate the ratio, so computing it explicitly once is simpler. For rows_per_s I use kRows rather than restored because the round is already flagged with SkipWithError when restored differs from kRows. I raise the iteration count to 4 to get a bit more data. A check should confirm the counters are set once after the loop and that round is never zero there, which the fixed iteration count guarantees.